The test that checks secrets are never written in plain text to the account database reads only the main database file. Since the database now runs in write-ahead-log mode, recent writes can sit in the log beside it. Then the test passes without ever seeing the data. It should cover every file the data lands in.

Right now the test calls setCurrentUser, opens m.dbPath() and reads its bytes. It asserts that "Plain-Pa55word", "token-AAAA" and "refresh-BBBB" do not appear in them. The queue now puts the database into WAL mode. Freshly committed pages may therefore live only in the "-wal" file until the log is copied back. Reading the main file alone can turn the check into a vacuous pass: the secrets are absent simply because nothing was written there yet.

I'll read both dbPath() and dbPath() + "-wal" into one buffer. If a file cannot be opened I'll skip it rather than fail, because the log may be missing when the database stayed in rollback-journal mode. To make sure the buffer really holds the new row, I'll first assert that it contains "alice". Then the absence checks for the three secrets mean something. The decryption comparisons stay as they are.